On Windows, updating an existing archive such as sc_loadout.pk3 without zip loses some of what the old file had. The new archive comes out with a fresh creation time, and if the old one was hidden or system, those attributes are gone. Read-only is already kept. Windows itself keeps hidden, system and creation time when a file is replaced in its place, and users who set them on purpose expect them to survive an update. The update should keep them and still leave the archive safely on disk.

Today PutInPlace on Windows makes a read-only `to` writable and moves `from` over it with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If `to` was read-only, it sets that attribute again afterwards. A move gives the target the new file's own metadata, so the old file's creation time and its hidden and system attributes are lost. Read-only is the one exception, and only because it is put back by hand.

ReplaceFileW is the Windows call meant for this. It carries over the old file's attributes, security descriptor, creation time and streams. I use it when `to` exists and fall back to MoveFileExW when it fails. That covers a failure part-way through, where the old file may already be deleted or renamed aside while the new one still has its own name. The error reported is the MoveFileExW one, so the message keeps its "cannot rename A to B" shape. Windows documents REPLACEFILE_WRITE_THROUGH as unsupported, so I don't pass it. Instead, after a replacement I open the result and call FlushFileBuffers, and a failure there is reported as "cannot flush TO to the disk". After MoveFileExW no flush is needed, because it already wrote through.

ReplaceFileW alone isn't enough. MoveFileExW drops hidden, system and creation time, and Wine's ReplaceFileW drops them too. So I read the old file's data with GetFileAttributesExW before anything changes, then afterwards set its creation time back with SetFileTime. I also OR the hidden, system and not-content-indexed bits from the old attributes back in, together with read-only if `to` had it. Setting the attributes only when they differ avoids a needless call. When `to` did not exist, nothing is restored and the function returns right after the move. The header comment has to describe the new behaviour and the second error message.

The test lets the program build the archive, stamps a fixed creation time on it (2001-02-02 16:00 UTC) and sets hidden, system and archive. It checks those attributes took, then runs a second update without zip. After that it checks the attributes are still there, the archive is the only file in the folder, and it holds the new loadout. It clears the attributes afterwards so cleanup works. Wine reports the host file's birth time and ignores a new one, so the creation-time check only runs when the stamp was actually taken. Read-only is already covered by the neighbouring test.